The simulated controller's lateness check hard-codes 10 ms and does not follow the library's real reply window, and its header describes commands() and lastReplyAt() wrongly or needlessly. The test harness should judge "the machine answered late" by the library's own timing and document its counters accurately.

Right now answeredLate() compares last_reply_at_ minus began against a literal 10 milliseconds. The header comment says both driver interfaces look at the line until at least 10 ms after sending. Separately, the library's internal protocol header is being reworked into a protocol core. It now defines kReplyPolls, kPollPause and kLastLook, where kLastLook is (kReplyPolls − 1) × kPollPause, and that also comes to 10 ms. I'll use serial_driver::detail::kLastLook rather than keep the literal, so the test's notion of "late" tracks the library if the poll count or pause ever changes. The simulator then has to include codec.h and protocol.h in place of serial_driver.h.

lastReplyAt() seems to exist only to support this lateness judgement, and answeredLate() already covers it, so I'll drop it. Any remaining callers still need a look. The comment on commands() is also wrong. It talks about frames answered since attach and replies by fault kind. In fact it counts command frames taken since construction, over every attach, so I'll fix the wording. A test should pin down that a reply leaving exactly kLastLook after began counts as late, because the comparison is >=.